When a received file can't be written, the receive fails with just "接收数据错!" (a receive data error). Only the database receive adds a reason, and it guesses that reason from the state of the user folder. The recording fetch adds no reason at all. Every receive should give the same error. Where a write fails because the disk is full, or because the destination takes no writes, the error should name the folder the receive writes into, so the user knows what to fix.

Today the shared TakeDataBlock in TransferWorker writes each good block to a plain QFile and throws the bare level-2 "接收数据错!" on a short write. RecieveDb wraps that call in takeBlock/explained and appends FaultText(FaultOfFolder(userFolder_)). That only probes the folder afterwards, so it can name a cause unrelated to the failed write. RecieveRecord doesn't wrap the call at both, so a fetch that fills the disk gives no reason. Both receivers are moving their output to platform::SafeSave objects held by pointer. That lets the helper take a SafeSave* and report from the failure itself, using the file's root() and failedErrno() through FaultOfWrite. It's better than copying the folder-guess wrapper into the second receiver.

I'll add a static ReceivedFileFailed(const SafeSave&) that builds the AppException and appends the fault text only when it isn't empty, and have TakeDataBlock throw it. RecieveDb's FinishFile can then throw the same error when commit() fails, and its wrapper goes away. A null or closed output must still let the block be acknowledged without writing. The header needs AppException included and a forward declaration of SafeSave in place of QFile. Tests should check three things. A short write on a full disk names the root folder. An error with no known cause keeps the bare message. A failed commit reports the same way.